Several sources, including the backup writer, its tests, a benchmark, the protocol binder and a UI test, do not match what the project's formatter produces. Lines are broken earlier than the configured width allows, one trailing comment is not aligned with its neighbour, and one include block is out of order. Any formatter run therefore rewrites these files, so real edits arrive mixed with unrelated layout churn. The files should be brought in line with the formatter output, with no change to behaviour or to any user-visible message text.

The backup writer wraps several expressions where the formatter would keep them on one line or break them elsewhere. The `BackupThread` lambda's parameter is broken onto a line of its own, after its capture list. The redirect warning in `LoadAtStartup` puts " geschrieben" on a line of its own. The "aufbewahrt werden" status text in `received` is split. The retry message in `warning()` breaks after `path_` instead of after "sie wird alle". Each of these fits the configured width differently from how it was wrapped by hand, so the formatter keeps reflowing them. The other files have the same kind of drift. A `make_unique` call in `ProtocolBinder` is broken inside its arguments. Test-fixture assignments are split where one line fits. A `RequestWrite()` comment is not aligned with the comment on the next line. `<filesystem>` and `<string_view>` sit ahead of `<ctime>` in an include block that is otherwise sorted.

I am running the formatter over the affected files rather than hand-editing lines. That way the result is exactly what the tool produces and later runs are stable. I am not touching the formatter configuration. The point is to conform to it, not to move it. Only whitespace, line breaks and include order change. The one thing I check closely is that every concatenated German message keeps the same pieces in the same order, with the same spaces inside the literals, so the status texts and the warning read exactly as before.

Nothing else needs adapting, because no identifiers or signatures change. To verify, the project should build and the existing backup tests should pass unchanged. Running the formatter again over these files should then report no differences.